The install-run timing test reports extraction cost only bare and with both the progress bar and the label attached. That makes it impossible to tell which widget causes the slowdown. The timing also leaves out the final repaint the page performs after each extraction, so the "with bar and label" figure understates the real cost. The test should report the bar-only cost separately, and every timed run should include that end-of-extraction repaint.

The `best` helper runs a lambda three times and keeps the fastest wall time. Before each run it resets `ProgressBar1` to 0 and pumps messages, but it does not flush the widgets. After `run()` it stops the clock immediately. Any pending bar or label update from the previous iteration, including the reset to 0, can therefore spill into the next timed window. The final update that a real extraction leaves behind is never counted. The page flushes the bar and label at the end of each extraction, so the measurement should do the same.

I'm flushing both `ProgressBar1` and `Label12` and processing messages before the clock starts, so each run begins from a settled state. After `run()` I'm repeating the flush and message pump before reading the time. I'm also adding a third measurement that passes only the progress bar and a null label. I'm printing it next to the other two, with its ratio to the bare time, so the cost of the label is visible as the difference. Flushing in the bare case costs almost nothing, so the comparison stays fair. The other results keep their meaning, but the timed window and the printed line both change.